Once the installer locks down the install folder, other users on the machine can no longer start the product: the new access list gives them nothing at all. Other users need read and run access. Re-applying the list must also never turn a private, user-owned folder into one that others can read.

The header comment describes the rule set. A new folder gets full control for the current user, the administrators and the system, and nothing for anyone else. A folder the current user already owns has that same list pushed down over what it holds. That keeps planted DLLs out, but it also keeps every other user from starting the program. The fix is to give other users read and run, while still withholding write. I am keeping write out of their reach because writable access for others is exactly what the refusal rule exists to stop.

The catch is the owned-folder case. If I kept re-applying the list there unconditionally, the new read grant would widen a folder the user had deliberately made private. So I only re-apply it when others can actually write into the folder. A folder already closed to others keeps its own list, which may be narrower.

The administrator-owned and foreign-owned rules stay as they are. The code computing the list and the owner/writability checks still needs a look to match this comment. Tests should pin down three things. A new folder must be readable and runnable but not writable by others. A private folder the user owns must stay unreadable. A user-owned folder that others can write to must be reset.